When someone signs in with a different account from the one last signed in, the previous account's cloned voice can stay selected on the generate page, and its voice list lingers. The new account should start clean. Separately, a sign-up form should start prefilled with the email the user last typed.

The auth store's Options already carry a resetForSignOut hook so the generation store can be cleared at sign-out. Nothing fires, though, when a sign-in belongs to another account than the cached one, so the selected voice and the voice list carry over. I am adding a second optional callback to Options, invoked from onAuthStateChanged only on a real login whose user id differs from a non-empty cached id. A plain token refresh, or the same account returning, must not trigger it. In the app context, the callback probably resets the selected voice to the default when it is cloned or unknown and refetches the voices. Keeping it a callback means the auth header needs no knowledge of voices or generation.

For the form, I keep the last entered email as a plain member with a getter and setter. It lives in memory only for the interface's lifetime and is never persisted. The forms still need wiring to read and write it. A test should check that the callback fires for a different account but not for the same one, for a token refresh, or when no account was cached.